The timer editor binds its data-aware controls one way, and that way is clumsy. The channel and name edits, the begin and end pickers, and the afterevent combo each get the dataset and the field in two separate calls. It is easy to set one and forget the other. Each control kind also needs its own header. I want the editor, and its test, to bind every control to its dataset and field in a single step. I also want the bound widgets pulled in as one unit, so that adding a control is less ceremony. Behaviour on screen must not change.

Today the editor includes the combo box, date-time edit and edit headers one by one. For channel_edit_, name_edit_, both pickers in the SetupPickers loop, and afterevent_combo_, it calls SetDataSource and then SetDataField. The two calls are independent, so a control can hold a source with no field, or the reverse. Nothing at the call site ties them together.

The bound controls now share a link object that takes the source and the field together. I'll replace each pair of calls with Link().Bind(ds, field), using fields::kZender, fields::kName, the loop's field, and fields::kAfterevent on &session_.tables->ds_timers. I'll switch the includes to the combined bound_controls header. I'm not adding a convenience Bind directly on each widget, because going through Link() keeps the binding logic in one shared place rather than in three widget classes. The picker's ValueShown connection and the grey palette on the channel edit stay as they are. The afterevent combo's SetKnownValues and SetItems calls stay ahead of the bind, so the known values are in place when the bind takes effect. Otherwise a stored "standby" or "auto" might be rewritten on open.

The editor's test includes the same three headers and needs the same switch. Any other code still calling SetDataSource or SetDataField probably needs a look too. Alongside this, the timer grid is moving from widgets into ui, so the table-model test uses its own column list instead of the grid's. The tests should pin down unchanged behaviour. Opening a timer should still show channel, name, begin, end and afterevent from the record. Editing a picker should still fire PickerChange. A saved timer should keep its afterevent value untouched.